When a DVD copy is cut short because the receiver stopped, the notice shown at the next start appears untranslated. So does the "of the disc's …" fragment in it. Users of other languages should see that notice in their language, the same as the rest of the interface.

Today settleInterruptedCopies builds the message with sprintf from literal English formats. It fills in the folder, the sizes and the percentage, and only then passes the finished text through _(). A catalogue cannot match that lookup: the key holds a path and numbers that differ from copy to copy, so the message always comes out in English. The fix is to swap the order. I look up each format with _() first, the " of the disc's %s (%d%%)" fragment and the two-sentence main text, then fill in the values. The finished string then goes straight to showMessage with no second lookup. I keep the two lines of the main format as a single catalogue entry so that translators see the whole message.

The same pattern appears elsewhere and needs the same treatment. copyProgress looks up its "Copied …" formats on the GUI thread before the worker lambda captures them. The unfinished message in copy() must also stop being passed through _() after it is built. A translated format has to keep the same conversions in the same order, %s, %s, %s and %s (%d%%), or the output breaks. A test should check that a translated catalogue entry for the main format is used and that the values still land in the right places.